Several benchmarks each build the same synthetic speed record (and some also a GPS record) with identical hand-written loops. The fixture data should be defined once, so that every benchmark measures the same input and a change to it lands everywhere together.

Today this benchmark's speedModel() fills a SpeedBuilder with kMinutes minute records. Each record has 120 samples from a sine curve, 60 + 40·sin((i·120+j)/900), and they start at start(). The result goes to DecodeSpeedRecord. The same loop appears word for word in the Qt chart-widget benchmark and in the tree and GPS-query benchmark, and that file also has a matching GPS-hour loop. Three copies can drift apart, and then the benchmarks stop being comparable. So I'll move the generation into a shared fixture, MaximalRecord, with FullSpeedBlock(count) and FullGpsBlock(count), and have each benchmark call it with its own count.

Here speedModel() becomes a one-liner over view(FullSpeedBlock(kMinutes)). This file still uses GpsBuilder and start() elsewhere, so those stay. The shared helper should emit the same bytes the old loops produced, so timings stay comparable. A quick check that the decoded model has kMinutes minutes with the expected sample values would pin that down.